The server control gets several things wrong at the edges. A Start whose launch fails still moves the last real run's log to orbelithsrv.log.1, and that log is often the reason the server crashed. A FIFO or a link planted as orbelithsrv.log can make the window or the server wait. Stop can report success when it could not make sure the server ends. A launcher that fails after backgrounding a server is not reported. Adoption misses some of the folder's servers and can take over one that has already ended. An adopted server's last words are lost. All of these should behave sensibly, and tests should hold them in place.

Today the log is kept as orbelithsrv.log.1 and a new one is opened before anything is launched. The only check is that a directory in the way is left alone. A launch that fails at once, for example a bad interpreter line or no program, therefore pushes the last real run's log aside, and two such attempts lose it. The log is opened with O_NOFOLLOW but is not checked to be a regular file, so a FIFO there is moved to orbelithsrv.log.1 as if it were an old log. I want the new log made under a name of its own and put in place only once the server has started. A failed Start then leaves orbelithsrv.log and orbelithsrv.log.1 as they were, and the folder gains no stray file. The logRotatesOverThreeStarts test should compare the whole folder listing, not only check that orbelithsrv.log.2 is missing.

Two cases need to be named in the window, not hidden. If the log is a FIFO, the launch reports "orbelithsrv.log is not a regular file" as its noLogReason, and the server still starts. If orbelithsrv.log.1 is a folder, the old log cannot be kept, so this run is added to orbelithsrv.log and LaunchResult carries the reason in a new logNotRotated field. logThatCannotBeOpened can check both cases, including that the old content is followed by the new run's output.

Stop has a quiet failure. startReaper forks a child that forks the reaper, but the child exits with 0 whether or not its own fork worked. The front-end only learns of a failure of the first fork. I will have the child exit with a status that carries the errno when its fork fails, and have the front-end read that status. Either failure then becomes a message that says nothing was asked to end. The test runs as nobody with RLIMIT_NPROC at 1, against a server that keeps SIGTERM blocked so that a pending SIGTERM shows in /proc. It pins three things: no signal is pending after the failed Stop, the server is still watched, and the next Stop works. A folder that cannot be read must still let the watched server be asked to end. This needs root, so it skips otherwise.

The backgrounded-launcher case is extended. A launcher that exits with 0 before its child has become the server must still hand that child over, probably by following its process group. A launcher that exits with 3 is a failed launch: serverEnded carries code 3, nothing stays watched, and the launcher is reaped in every case.

Adoption has three gaps. It should match the server when the program is reached through a link to a versioned file, such as gamesrv-1.2, and when a wrapper script runs under the server's name. It should not match an exec wrapper under another name, or a server whose /proc exe cannot be read. A new searchAnswered hook in Options lets a test kill the found server between the search and the takeover. That test checks that nothing is adopted and that a new adoptionAnswered signal still arrives. An adopted server's last line should be read from the folder's log only when that log really is the server's output. It must never be read through a link or from a FIFO, so those cases give an empty lastLine.

Some smaller fixes go with these. The grace-period comment should say two seconds, to match what the saving server needs. stopEndsLaunchedServerWhateverItsName gains an adoptable column, so that each renamed server also pins whether a second window finds it.